Today the main window knows the four exercises by hand. It has a fixed four-value slot enum, a four-element table of start buttons, hard-coded indices for the menu-row group gaps, a fixed user-name position, and per-slot reward-button positions. Adding or removing an exercise means editing the window, the reward button and the worksheet code in step. The window should take whatever exercises the program offers from one shared description. The menu row, the reward button and the worksheets should follow from that description, so a new exercise needs no window surgery.

MainWindow declares ExerciseSlot with Dosensatz, Satzpuzzle, Mosaiksatz and VerrutscherSatz. It keeps a std::array of four start-button pointers and takes each exercise through addExercise(slot, exercise, panel). In the source, a StartButtons table gives each slot its name, tooltip, icon and StartKind. The menu gaps are counted with index >= 5 and index >= 9, which assume exactly four exercises. RewardButton reaches into mainwindow.h for ExerciseSlot and looks up its left edge in a SlotLeftTwips array. The number four is spread across several files. The clean cut is one exercise catalog. Each descriptor carries the profile, the start kind, the reward position and an optional worksheet exercise, and both the window and the worksheets iterate over it.

In the header I replace the enum and the array with a QList of start buttons. addExercise gives way to connectStartButton(button, exercise, kind), because the panel and logic are now made inside addExercises from the catalog. StartKind moves out of mainviews.h into the catalog header, which mainviews.h then includes. RewardButton::addExercise takes a plain leftTwips. The group-gap formula uses exerciseCatalog().size(). The user label now sits between the last button and a fixed right edge, not at a fixed left edge. A test should pin down that the start buttons appear in catalog order with the same object names and StartKinds. It should also check that the gaps land after quit, after the exercises and after the views, and that the reward button goes to each descriptor's edge.